The headless test that checks that FIFO inputs are refused without blocking draws a compiler warning at its action loop, because a reference is bound to a string made fresh on each pass. With warnings treated as errors, this breaks the test build. The test should compile cleanly and behave exactly as before.

In InputsThatAreNoFilesAreRefusedWithoutBlocking, the loop runs over a braced list of string literals ("flip", "convert", "crop") but declares its variable as const std::string&. Each element is a const char*, so every pass builds a temporary std::string and binds the reference to it. The code works, since the temporary lives through the body, but compilers flag it as a range loop that looks like it avoids a copy when it really makes one. Under -Werror, that warning becomes a build failure.

The simplest fix is to take action by value as const std::string, which makes the per-pass construction explicit. I could use const char* or std::string_view instead, but action is compared with == "crop" and "convert" and placed into a std::vector<std::string> of arguments. A std::string keeps those comparisons and the insert simple. Test behaviour does not change: the same three actions run against the FIFO, and the test itself stays the check.